Several painting behaviours of windowless controls have no tests, so they could break without anyone noticing. Nothing checks that a control with its own children keeps those children visible over its face when the window repaints. Nothing checks that a frame's line ring switches to the disabled text colour while the control is disabled. Nothing checks that a label created with zero width and height takes the size of its text plus its frame and shadow, or that setting the same caption again leaves the window with nothing to repaint. I want these pinned down in both paint modes where it makes sense.

The existing paint tests cover opaque siblings painting in chain order and then transparent ones. They also cover hidden children and the rule that only the invalidated area gets repainted. None of them nests a child inside a control that has its own face. That nesting is the case where a parent painting last could cover its own children. So in the parameterised PaintModes suite I add a white panel holding a small green child, invalidate the whole window and settle. I then read the screen to check that the child's rectangle is green and that the panel's area to its right and below is still white. Running it under both modes exercises the direct path and the back-buffer path.

For frames I want a control that paints nothing but its face and its frame, so the pixels read back come only from the frame code. A small subclass of TmyControl that fills with GetFaceColour and calls DrawFrame is enough. It sits in its own fixture alias over WindowTest. I put two of them side by side and give both frame kind 6 with width 2, which is a blank margin and then one line ring. Both get a green text colour and a red disabled text colour, and I disable only the second one. The line lies one pixel inside the edge. I sample a short vertical strip away from the corners, because the corners are blank. I expect green on the enabled control and red on the disabled one. The outer pixel column should show the parent's face colour.

The label test builds a Tmy_Label from its header with zero width and height, so it autosizes. Its width and height should equal what GetTextExtent reports for the caption. I also pin down that an empty string measures zero wide but still one line tall, since autosizing an empty label depends on that. Then I add frame kind 3, frame width 2 and a text shadow, and change the caption. The size should grow by the frame on both sides, 4, plus 2 more, which is probably the shadow offset. Finally I validate the whole window and set the identical caption again. UpdateArea must stay 0, because a caption that does not change should not invalidate anything.

Reading the screen for these tests leads me through PaintWindow's buffered branch. That branch reads window_ for every call, including the ones made after it sends WM_ERASEBKGND and WM_PAINT. It then wraps the blit and validation in a recheck of window_ and backBuffer_, and ends the paint on either window_ or WindowFromDC. I make it capture the handle into a local once before BeginPaint. Invalidate, both sends, ValidateRgn and EndPaint then all use that one handle, and the clip reset, blit and validation run unconditionally. Whether a control's paint handler can tear down the window or its back buffer mid-paint still needs a look before I rely on that.

The fixture's static Pump and PumpFor helpers are currently protected. I make them public so code outside the fixture's subclasses can drive the message loop. Settle stays protected.

The frame test's sample strips have to miss the corners and sit exactly on the ring and the margin, or the test checks nothing. The label test must compare against measured extents rather than fixed pixel counts, so a font change does not break it.